When product registration fails partway, the rollback removes the PATH entries it added but leaves behind the file-type associations it just registered. The failed install can then leave stale ProgIDs and extension defaults pointing at a product that isn't installed. A failed registration should undo those associations too.

In RegisterProduct, AddToPath and AssociateTypes both write into the record. I snapshot record.paths into addedPaths before MergeEarlierInstall mixes in the earlier install's data. The failure branch then walks only addedPaths, calling EditScopePath to remove each one and BroadcastEnvironmentChange. It deletes the registry key and the copied files. Nothing there touches associations, so a failure after AssociateTypes leaves class keys behind. I will snapshot record.associations into addedTypes at the same point, before the merge. That way only what this run added is undone, and associations that belong to the earlier install survive.

For each entry I call DeleteClassTree on the progId and DeleteClassDefault on the extension, using the same machine scope. I want to confirm that DeleteClassDefault clears only the default when it still points at our progId. Otherwise it could wipe an extension another app has claimed. If this run added any associations, I send SHChangeNotify with SHCNE_ASSOCCHANGED so Explorer refreshes, matching the environment broadcast for paths. A test should force a failure after association and check that the ProgID key and extension default are gone. It should also check that associations from an earlier install stay in place.